The editor window's layout is off in two ways. The overview navigator sits inside the show/hide panel instead of at the top of the settings bar, above the zoom buttons, where it belongs. The split-pane dividers also don't land where intended: the settings bar should be 250 wide and the map's scroll pane should end 500 pixels before the window's right edge. Today the palette's minimum width pushes the divider left. That minimum should still stop the user from dragging the palette narrower, but it should not move the window's own placement. Tests should pin down both behaviours.

Today `placeDividers` takes the window's `width()` and asks `splitB_` for {250, total − 250} and `splitA_` for {total − 500, the rest}. Those sizes ignore the splitter handles, so they never add up to the room each splitter really has, and QSplitter scales them. On top of that, the palette's minimum width is enforced by the splitter itself. In a window 1804 wide, the palette's share is about 250 minus the handles, which is below the 320 the palette asks for. So the splitter drags the map's divider left, away from 1804 − 500.

My plan is to stop the splitter enforcing that minimum. When the palette arrives in `setPalette`, I'll remember its least width and set the palette's own minimum to zero. A `splitterMoved` handler then puts the bound back for the user's drags only. If a drag leaves the palette above zero but under the remembered minimum, it snaps back to that minimum, or to the full room if that is smaller. A palette folded to zero stays folded, since the splitter remains collapsible. I could have lowered the minimum only while `placeDividers` runs. The next layout pass would then undo that, so a drag-time check is sturdier. `placeDividers` itself will compute each splitter's room minus its handle width and clamp so the sizes sum exactly.

For the navigator, `Townsketcher::createMap` puts it in the show/hide panel, which takes it first. After `setSettingsBar` I'll call `frame->setOverviewNavigator(navigator)`. That method needs a look, though. It must take the navigator out of the show/hide panel's layout, reparent it to the bar, and insert it as item 0 of the bar's layout with `Qt::AlignHCenter`. If it doesn't do all of that yet, it has to.

In this test file I'll add a test that opens an editor and finds the `OverviewNavigator` child. It should check that item 0 of the bar's layout is that navigator with horizontal-centre alignment. It should also check that the bar is its parent, that the show/hide panel is neither its ancestor nor holds it in its layout, and that it is visible to the window. It should also check that it is placed above the zoom-in button in bar coordinates. That needs `QLayout` and the navigator's header.

The second test resizes the window to 1804×1015, processes events, and calls `placeDividers`. It then expects `splitB` size 0 to be 250, `splitA` size 0 and the scroll pane's width to be 1804 − 500, and the palette to be above 0 but under 320. That relies on `getSplitA`, `getSplitB` and `getScrollPane` accessors, which I still need to confirm exist. It also relies on 320 being the palette's least width in this setup, so I'll check where that value comes from.

To prove the bound still holds for real drags, I'll add a small helper that sends press, move and release mouse events to a splitter handle, which needs `QApplication` and `QMouseEvent`. Dragging right by 20 from the narrow start should snap the palette to exactly 320. Dragging left by 50 should give 370. Dragging right by 80 would leave 290, so it should snap back to 320. These cover both directions and the case where the snap triggers after the palette started wider than the minimum.